The timer benchmark fixture no longer builds. The platform sound interface has moved from a single blocking play call to a cue queue, and wiring the main form now also takes an audience view and a debate recorder. The benchmark window has to be brought into line with the new interfaces, so that timer and window overhead can still be measured without making any sound.

The benchmark's SilentSound derives from platform::Sound and overrides PlaySync, only to count cues. Countdown now takes a platform::CueQueue and calls Play. WireForm takes a CueQueue plus an AudienceView and a DebateRecorder. So both the class and the TimerWindow constructor have stopped matching. I will base SilentSound on CueQueue. Play keeps the counter. DropWaiting and StopAll do nothing, and Check returns a default CueCheck, which follows what SdlSound does. The cues should stay free here, because only the timers and the window are being measured.

For the two new WireForm arguments I will use platform::NoAudienceView and platform::NoRecorder, the same null objects that Run() uses. I will not reuse the test fakes, because they record frames and events and would add work to the measurement. The new members have to be declared before window_, since window_ is built from them in the initialiser list and member order decides when they are constructed. Played() stays as it is, so any counting the benchmark does still works.